Statements written with a plain SQL Server "WITH (UPDLOCK)" row lock, with no READPAST, are not translated for the other backends. PostgreSQL gets the hint text unchanged, and SQLite keeps it too. These statements should become "FOR UPDATE" on PostgreSQL and have the hint dropped on SQLite, so that locking reads that wait also work on both.

Today rowLockHint only acts when the statement mentions READPAST. Its pattern needs "UPDLOCK, READPAST". It strips that pattern and appends whatever forUpdate text the caller passes; SQLite passes an empty one. A bare "WITH (UPDLOCK)" is left alone, and the backends then receive SQL Server syntax they reject. The natural fix is to make the READPAST part an optional capture group. The function then decides the suffix itself, so a bool for postgres replaces the string. That is cleaner than having callers pass two suffixes. With READPAST the suffix is " FOR UPDATE SKIP LOCKED"; without it, a plain " FOR UPDATE", which waits on other transactions. I remove only the matched span rather than replace every match. I return the text unchanged if there is no UPDLOCK or no match. The SQLite call site must pass false.

The translation tests should pin down both forms. The existing skip-locked rows stay. I add a "TOP 1 … WITH (UPDLOCK)" statement that becomes "LIMIT 1 FOR UPDATE" on PostgreSQL and just "LIMIT 1" on SQLite.